A save that finds the settings store locked by another live copy of the program now waits for that copy rather than giving up after a couple of seconds. The store-lock and store-time tests still assume the old behaviour. One expects a writer to fail while the store is read again under the lock. Another keeps a writer parked inside the test's own handshake. Several also wait only 10 or 20 seconds for a child copy, which flakes on a machine busy with other disk work. The tests should check the waiting behaviour and allow one generous limit.

Today AStoreReadAgainIsReadUnderTheLock starts a writer at the moment the store is read again and calls writer.resultWithin(10000) from inside that read's callback. It expects the result 1, meaning the writer gave up because the lock was held. Afterwards it only checks that a fresh read agrees with whatever text the file holds. Now a writer that finds the lock held by a live copy keeps waiting. This copy holds the lock through the callback, so the writer cannot finish there. Waiting on its result inside the callback just burns the timeout and reports a bogus failure code.

So I need to learn whether the writer is waiting without waiting for it to finish. A copy waiting on the lock opens the lock file to see who holds it. I'll add a small inotify watcher on the ".lock" file for IN_OPEN, with a poll-based openedWithin. If the lock file is opened within the limit, the writer is waiting and I leave it alone. If it is never opened, the writer went straight through, so I collect its result as savedDuringTheRead, and that must stay -2. A readAgain flag replaces the old sentinel for "the store was read again". After the read returns, the writer should finish with 0. The file must then be exactly AlphaCommentText("third"), and a new read must give "third". That pins down both halves: nothing lands mid-read, and nothing is lost afterwards. If the lock file does not exist when the watch is set, nothing is watched and openedWithin returns false. The test then demands the writer's result, which is the strict direction.

AReaderWithoutTheLockLeavesTheTimeToTheWriterHoldingIt needs the writer to hold the lock past the reader's wait. It used to park the writer in self.waitGo() inside SetBeforeSettingsReplace. That pipe handshake leaves the writer a live process blocked on the test. Under the new waiting, how the reader treats such a holder probably differs from before. I'd rather freeze the writer outright, so I'll have it call raise(SIGSTOP) after telling, which needs <csignal>. The reader's pre-check hook then waits until the child is actually stopped before reading on, and resume() continues it afterwards. I need to check whether ProgramCopy already offers waitStopped and resume, and add them if not. The assertions stay the same: the writer finishes with 0, the store holds "third", and the time seen after the read is still the one put ahead, not moved without the lock.

The scattered 10000 and 20000 millisecond limits on resultWithin become a single shared limit for how long a child copy may take. It has to sit well above the time a save may now wait for a live holder plus slow syncs. Otherwise a healthy copy that simply waited its turn reads as hung. The same limit belongs in the other settings test files and, five times over, in the reading loop that bounds a hundred saves, but not in the ConcurrentStoreTest margin. The latter rises to 20000 while staying below the half minute a dead writer's lock once cost.

I'm not shortening anything in the tests that used to expect a give-up. They now assert that the wait happened and that nothing was lost. Tests that keep the lock held for good would otherwise run up to the full wait, so the stop-and-resume control keeps them deterministic.

The watcher helper lives with the other store-file test support, next to StoreAlpha. The window tests can use it to hold a slow save for a few seconds after the waiting copy first looks at the lock. Those tests also check that a Connect or a Delete waits under the hourglass and shows no message.